The form and project checks, and the run-time error report, build their numeric texts through the standard library's wide-string conversion. These messages are part of what the run time shows users: values such as BorderStyle, WindowState, StartUpPosition and FillStyle, control and event-binding row numbers, thread counts, and the number in "Run-time error '<number>'". The run time should write these numbers itself, as plain decimal digits with a leading minus sign for negatives, so that they read the same no matter what the host program has set up in the C library. The message wording must not change.

Today `FormChecker` and `validateProject` build their failure messages by concatenating `std::to_wstring` of the offending value. That covers the form's border style, window state and start-up position, a control's row and type, its fill style, the event binding's row, and the project's thread count. `errorReportText` formats the error number the same way. `std::to_wstring` is specified in terms of the `swprintf` family, so each of these texts depends on the C library's formatting machinery inside whatever process loads the run time. I would rather the run time own that small piece of formatting. It is only integers, so writing it myself costs little, and the messages then no longer rest on the printf family or on what the host has done to it.

I plan to add one shared helper next to `errorNumberOf` and `errorReportText`, declared in their header with a short comment, and named `decimal`. It takes a single `std::int64_t`, because every value passed here is an int, an enum, an `int32_t` error number or a `uint32_t` row index, and all of them convert to `int64_t` without loss. One parameter type also means no overload set and no ambiguous calls. The alternative, formatting locally in each file, would spread several copies of the same loop, and the error report and the validator should agree on how numbers look.

The helper keeps the sign separately and works on the magnitude as `std::uint64_t`, computed as `0 - static_cast<std::uint64_t>(number)` for negatives. That keeps `INT64_MIN` well defined, where negating the signed value would overflow. A do-while loop puts digits in front of the string, so zero produces "0" and not an empty string. A minus sign is added in front at the end. Negative error numbers are realistic here, since `errorNumberOf` hands back an HRESULT cast to `int32_t`, so the report must render them with a sign exactly as before.

At the call sites the change is mechanical, and the surrounding wording stays the same. The scoped `WindowState` and the control type are still cast to `int` first. The `row + 1` expressions are still computed in the row's own type before the value is widened, which keeps the current behaviour. `borderStyle`, `startUpPosition`, `fillStyle` and `threads` pass straight through. I still need to check that none of those fields is a 64-bit unsigned type, because a value above `INT64_MAX` would wrap to a negative. I expect they are narrow ints or enums. I also need to search the rest of the run time for other `std::to_wstring` uses in user-facing texts, so the switch is complete and not partial.

Tests should pin the helper on 0, a single digit, a multi-digit positive, -1, `INT32_MIN`, `INT64_MIN` and `INT64_MAX`, and check the exact strings. `errorReportText` with a negative HRESULT-style number should give "Run-time error '-…':" followed by the blank line. A few validator cases should check full messages: "control row 1 has no name" for an unnamed first control, "The project asks for 2 threads; the run time runs programs on one", and an unsupported FillStyle naming its value. These confirm that the text around each number is unchanged.